The class that holds the catalogue of launch targets and the user's settings is called GestureSetupModel. That name suggests it belongs only to the setup window. In fact both the setup side and the recognition side reach it through the application, and it holds nothing about gestures or setup. The class, its header and every use of it should get a name that says what it holds, so readers stop reading it as setup-window state.

The model has two members. The constructor builds m_catalogue from the workspace and the built-in scripts folder, and m_settings from storage, login items and the multitouch-capability check. Its setup() fetches every catalogue list and then reads every setting, storing defaults. GestureRecognitionController takes it as a service, and so do SetupMenus and AssignConflictPrompt, while GestureSetupController builds and owns it from its Services. Calling it a "setup model" misleads anyone working on the recognition side. I'm renaming it to TargetsAndSettings and moving the header and source to match. This is a pure rename. The Services struct, the constructor arguments and setup() keep their shape, so behaviour does not change.

Every reference has to follow: includes, forward declarations, constructor parameters, members such as m_setupModel, and the setupModel() accessor on GestureSetupController. I'll rename those members and accessors too, to targetsAndSettings, so the old name doesn't linger in fields. The recognition controller's Services member setupModel changes as well, though places that build that struct with positional braces need no update for that. In this benchmark file only the include and the two local declarations change. The local variable name, model, can stay. There is no compatibility alias, so a full build is the check that nothing was missed. The existing benchmarks and tests should compile and pass unchanged, with nothing new to pin down beyond that.